A rate update whose server sends a byte now and then never ends: the read time-out never fires and nothing caps the whole transfer. The rollback copy is also unreliable. A start-up table that holds no rates can overwrite the saved copy that does. If that copy cannot be written, the user is not told, and a later rollback quietly uses an older file from another session. The update should stop after an overall time limit with a clear message. The rollback copy should be kept only when it holds rates. A failed copy should be reported, and rollback in that session refused.

Today the tests in this file cover a server that goes silent after the headers, and the read time-out ends that case. A server that trickles bytes resets that timer each time, so an overall limit is needed on the update, probably held in something like `transferLimitMs` next to `readTimeoutMs`. I want the failure text to state the limit in seconds, "Timed out: the transfer took longer than 0.8 seconds" for an 800 ms limit. In the test I set the read time-out high, to 5000, so only the overall limit can end the transfer. That needs a new kind of response in the loopback server, `Trickle`. I also move the other kinds onto a `Response::of` factory rather than brace initialisation, so `NeverReply` and `CloseAtOnce` are built the same way.

The rollback copy is the larger problem. `KeepStartData` copies the current data file to the rollback file. A data file still at factory content, with every rate zero, should not replace a copy that holds real rates. The source side gets a `holdsRates` check over the table for that. The test writes the factory content, loads it into a table without rates, and calls `KeepStartData(true)` on an update built from that table. The call should succeed, yet the rollback file must still equal `startData` byte for byte.

When the copy cannot be written, `KeepStartData` should return false and raise one error containing "Rollback is not available in this session". After that, `RollBack1Click` must not trust whatever rollback file happens to lie on disk. The test plants an older copy to prove this, and the rollback must give "There is no rollback copy for this session" and leave the data file unchanged. So the update needs to remember whether this session produced the copy, not only whether the file exists. The existing test for a missing rollback file, with its "Missing Rollback data file" text, still has to pass alongside this.

To simulate a full disk, the current test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. That code is now needed in two places. It also leaks the signal setting, and it skips restoring the limit if the update throws. A scoped `testenv::FullDisk` restores the limit on every way out. With it this file no longer needs `<csignal>` and `<sys/resource.h>`.

The constructor changes as well: `RateUpdate` now takes only the table, and the busy state is sent out through a `busyChanged` signal instead of a `MainState` reference. The test builds a second `RateUpdate(noRates)` directly, which only works with that single-argument form. Other users of the constructor, such as the main window and its tests, need checking. The panel messages of a successful update now include an empty entry between "Download Complete" and "Update Complete". That probably means the panel is cleared before the final text, and I record that order in the reply test. Separately, `applyProxy` emits an empty message before it reports a proxy error, and only applies proxy settings when the proxy is switched on.

For the orderly close before any reply, I add a check that the server saw exactly one request. That rules out the client quietly sending the request again. The rollback test must check the exact bytes of both files and the exact number of errors. A stray second dialog, or a write to the data file during a refused rollback, must fail the test.